When a queue tool is run without a name it needs, such as a queue manager or an output file, it gives no useful message, and it may take a request off the queue before it fails. Such a run should stop before touching any queue. Its message should say which option or parameter-file key is missing. When a parameter file was read, it should also say why that file gave no value: the file is unreadable, the key is empty, or a key is spelled close to the right one.

The tools read their names from options or from a parameter file through KesConfigurationFile, and Value gives back the null string when a key is absent or empty. The tools do not check for a null name before they use it. So a missing name only shows up deep inside Get, Put, ReadFile or WriteFile, and by then a request may already be gone from the queue. I want each tool to check every name it will need before the first Get or Put. It should throw a KesException with the same wording everywhere. So the wording belongs next to the configuration, in a static MissingName, and a per-key Hint explains the null value.

The Hint has to tell three cases apart: the file could not be read, the key is present with no value, or a near key exists in the unnamed section. A near key differs from the wanted one only in case or by one or two letters, and the nearest one is chosen. Listing candidates needs a Keys accessor on KesConfiguration that also returns keys with null values. The Hint adds nothing when no parameter file was read. Tests should pin down each of those phrases, pick the nearest of several near keys, check that a difference of three letters gives no hint, and give just "no WHAT: give -LETTER or KEY" when parameterFile is null.